The page fetcher only speaks plain HTTP and treats every redirect as a refused answer, so many sites fail outright: an http address that moves to https, or a page behind a 301, comes back as an error. Fetches should work over https as well as http, and should follow ordinary redirects between the two, giving up cleanly on loops and on overly long chains. A certificate that cannot be verified should be reported as its own outcome. Callers also need to know which URL the page finally came from and what Content-Type it was served as.

Today get() reads the URL once, builds one GET with the cookie header for the host and directory, and runs a single request loop. That loop reuses a kept connection when isFor(host, port) matches, retries once on a reused connection that turns out closed, and maps the reader's kind straight to Success or ProtocolError. A 3xx with Location is just a ProtocolError, there is no TLS at all, and on failure the result carries only the status. Nothing reports the URL that answered or the Content-Type.

The request-and-answer part has to run several times per get(), so I am pulling it out into exchange(target, request, reader), which returns a FetchError and leaves the reader filled in. It keeps the existing retry logic. It now closes the connection on every send or receive error, so a half-used connection is never kept. Opening goes through connect(), which creates the TLS context at the first https target and hands it to Connection::open. That way the trust store is read then and not at construction, and a failed context becomes TlsFailed. Reuse must also match the scheme, so isFor takes the secure flag. The cookie lookup passes target.secure too, so secure-only cookies stay off plain requests.

get() then becomes a loop over redirects. sortResponse now gives a Redirect kind, and when a complete head says Redirect and the fetch was not aborted, I resolve Location against the URL that answered, turning backslashes into slashes on both sides the way the client reads URLs anyway. If the result does not resolve or readHttpUrl refuses it, as with another scheme, that is RedirectRefused. Once ten redirects have been followed, the next redirect answer is TooManyRedirects. For loops I could compare URLs, but the same URL can legitimately be asked again once a cookie from the redirect changes the request. So the key is the scheme, the port and the full request bytes. The host is probably covered by the Host line inside the request. An identical request sent twice means the server will answer it the same way, and that is RedirectLoop.

When a redirect is followed, any error reading its body is ignored. The body is not the page, so a broken or slow one costs only the connection. For the same reason readResponse gives every non-Success body, redirects included, the shorter errorBodyTimeout. When the redirect is refused and the exchange itself succeeded, the result is ProtocolError with the refusal as the error and the redirect's body kept. When the exchange failed, the transport error wins and goes through fail().

fail() now maps CertificateRejected to the new CertificateFailure outcome. Every result gets finalUrl, set to the input string as written when nothing was followed, even for an early abort or a bad URL. It also gets contentType and status whenever the head completed, failures included. The header already declares FetchResult's new fields, the outcome, the private members and the new FetchError values with their descriptions. I still need to check that other users of Connection::open and isFor are updated to the new signatures.

Tests should pin down these cases:
- exactly ten redirects followed succeed, and an eleventh gives TooManyRedirects;
- A to B to A gives RedirectLoop, but a repeat whose cookie header changed in between is followed;
- a Location with an unsupported scheme gives ProtocolError with RedirectRefused and the redirect body;
- a relative Location with backslashes resolves correctly;
- finalUrl and contentType reflect the last answer;
- a connection kept over http is not reused for https on the same host and port;
- a redirect whose body breaks midway is still followed;
- a rejected certificate reports CertificateFailure.